Building the built-in application icon is slower than it should be. It loads each bundled icon file without saying what format it is, so Qt guesses, and guessing can load every image plugin. The icon files are PNGs, so loading them should cost only PNG decoding.

AppIcon::builtIn walks each size directory's apps folder and builds a QPixmap straight from every file path. That constructor passes no format, so Qt sniffs the file and may try each installed image plugin to find a match. For a handful of bundled PNGs, that probably dominates startup cost. I considered just passing "png" as the format argument to the QPixmap constructor. I prefer a QImageReader given "png" with setAutoDetectImageFormat(false), because that makes the reader trust the format outright rather than probing. The result goes through QPixmap::fromImage.

The edge case is a file that is not a valid PNG. The reader then returns a null image, fromImage gives a null pixmap, and the existing isNull check still skips it. So the icon is built as before from every file that loads. The directory scan stays the same. A test should check that builtIn still returns a non-null icon with the expected sizes.